A database file can be changed by something other than this program, and its schema can then act on the program's writes in ways it does not expect. A trigger or a conflict clause can throw away a new answer row without any error, so a subject is saved half-written while the program reports success. A CHECK constraint or a generated column can call a function the application registered on its connections, so opening or checking a file can run code the file chose. Both should be refused, with nothing of the subject left in the file.

As I understand the store, a multi-table save runs through AssessmentStore::write with a list of changes, inside one transaction. It already treats an update that touches no row as a failure. For inserts it probably trusts that the statement succeeding means the row exists. That trust breaks when the file's schema drops the row quietly. A BEFORE INSERT trigger doing RAISE(IGNORE) does this, and so does a column declared UNIQUE ON CONFLICT IGNORE that meets a duplicate. The engine reports success, the IDE row is committed, and the Answer row is gone. The user then has a subject with no answers and no warning.

The fix I want for inserts mirrors the update case. After each insert I ask the engine whether a row actually changed. If none did, I fail that change with an error on the record view saying the file "did not take the new row" and roll back the whole write. The rollback matters: the IDE row written earlier in the same transaction must go too. Both record views must stay in their new-pending state so the user can retry or cancel. Looking the row up afterwards by its values would be fragile. The change count is the engine's own answer and costs nothing.

The second problem is the schema calling functions. Any function an application registers, through an auto extension or on the connection, is reachable from a CHECK expression or a generated column stored in the file. The engine has a setting that stops the schema from using functions not marked innocuous. With it off, such a call fails with an "unsafe use of" message naming the function. I mean to set it on every connection the program opens to a user file. That covers the store's shared connection and whatever connection the file check uses. Since the opening code is being gathered into a separate file helper, that is probably the one place to do it, but I still need to confirm every open path goes through there. Stripping such expressions from the schema instead would mean rewriting the user's file, and it would still leave a window while reading it.

There are edge cases. checkFile must not evaluate the expression either while it inspects the file. It should reach a verdict other than Usable, because the IDE table no longer matches the expected shape, and it must never call the function along the way. The generated column is evaluated on insert, not only on read, so the refusal has to come from the update itself. It should surface through RecordView::lastError rather than crash or half-commit.

For tests, I register a tainted(x) function in the test process through sqlite3_auto_extension. It counts its calls, returns its argument, and is cancelled by a scope guard afterwards so other tests are unaffected. That means linking the test against the engine directly. One data-driven test rebuilds IDE with the CHECK variant or the generated-column variant, seeds one row, and verifies two things: checkFile is not Usable, and an update of a new IDE record fails with "unsafe use of tainted()". The counter must stay at zero throughout.

The other test covers the trigger and the conflict clause. For the conflict case, Answer is recreated with its 28 item columns and a unique ignoring clause on item 1, and seeded with an empty item 1 so that a fresh answer collides. The test then writes IDE and Answer together, expects the refusal, and checks that the IDE count is zero and the Answer count is unchanged.